The comment-text generator handles the tuning shops' texts too. The comment code tests for the tuning kinds and hands them off to the tuning generator. This couples two unrelated text sources. Anyone reading the comment code has to know about tuning shops, and the comment module depends on the tuning header. The tuning kinds should stand on their own as generated game texts. The datagen tool must go on accepting them in the manifest and writing them out as CP932 game text exactly as it does now, while the comment module goes back to covering only comment kinds.

Right now `IsCommentKind` answers true for "tacomment", "partnerchange", "vscomment" and "arcadeserif", and also for any kind `IsTuningTextKind` accepts. `MakeComments` starts by sending tuning kinds to `MakeTuningText`. The datagen driver knows only one category, "comment kind", so it reaches the tuning generator through the comment module. The comment module includes tuning_texts.h purely for that. I plan to drop the tuning check from both comment functions and remove that include, so the comment module covers only its four kinds.

Once that happens, the driver has to recognise tuning kinds itself, or the manifest check in `main` will reject them as unknown kinds and `MakeEntry` will never reach them. I'll add two small helpers in the driver's anonymous namespace. `IsGeneratedTextKind` covers comment kinds plus tuning kinds. `MakeGeneratedText` calls `MakeTuningText` or `MakeComments` depending on the kind. I'll then use these helpers in `MakeEntry` and in the unknown-kind test. I could have added a separate tuning branch to `MakeEntry`, but that would copy the whole sequence of generate, convert with `ToGameText` and write the file. Both kinds need the same CP932 conversion, so one shared branch keeps them consistent. The driver will need to include tuning_texts.h itself.

The details to watch: tuning texts have to keep going through `ToGameText`, because before they counted as comment kinds and were converted. After this they still are, through `IsGeneratedTextKind`. Model kinds have to keep skipping conversion. The error message still says "comment text that has no CP932 form" for tuning texts too. That's a bit off, but it does no harm. `IsCommentKind` probably has other callers, and those will now see false for tuning kinds. I need to check each of them before I trust this.

A test should confirm that a manifest with a tuning kind is still accepted. It should also confirm that the tuning output bytes match the previous output, so the text is still CP932-encoded. `IsCommentKind` should now return false for tuning kinds, and the four comment kinds should produce the same output as before.